Some sources in this header and its neighbours don't match the project's clang-format style. A trailing comment has three spaces before it instead of two, and one short declaration is wrapped for no reason. Reformat so the code matches what the formatter produces and a format check passes cleanly. Behaviour must not change.

In this header, the `message` member of `RclErrorState` has three spaces before its trailing comment, and the formatter wants two. The declaration of `check_context_for_guard_condition` is split across two lines even though it fits within the column limit. Neither is a logic problem. They are drift from the configured style, probably left from hand edits. The fix is to apply the formatter's output rather than adjust by hand, so the result is exactly what a format check will accept.

The neighbouring files drift the same way and need the same pass. The `NodeCore` constructor's parameters need to start on a new line. Its one-line accessors need to expand to brace-on-own-line bodies. The lambdas passed to `std::erase_if` and `wait_for` need to collapse onto the call line. Nothing semantic moves. Signatures, comments and namespaces stay the same, so no behavioural test applies. The only real check is that the format check reports no differences afterwards and that the build still compiles.